The main dialog's status line carries the track's elapsed time and length ("1:23 / 4:05"), so the whole line is rebuilt every second while a track plays. The time should have a place of its own in the dialog, and the status line should change only when the transport record changes.

Today statusText takes the moment now, appends elapsedTime formatted by formatDuration once the player has started, and adds " / " and the length when it is known. showPlayTime sets the status line from that text on every TID_PLAYTIME tick. Time and message are therefore joined into one string, and the line changes every second. I will keep statusText's signature so callers still build, leaving now unused in it. I will add two separate texts for the time row. elapsedText is empty until the player starts, and lengthText is empty when the length is unknown. Both are also empty when nothing is playing, meaning when canStop is false or there is no track index.

The dialog then draws the status line only in showTransport. On the timer it refreshes only the time row, through the new transport controls, and the clock logic moves into tickPlayTime. The tests should pin down several things. The status line carries no time, including while paused. The elapsed time is cut down to the second rather than rounded. It is clamped at the length. It grows to hours ("1:02:03") when the length is unknown, with an empty length text in that case. Both texts are empty for an idle state.